There is no way to open the activity log from the agenda. Receptionists need to see who changed what, from which computer, and when, without leaving the agenda they are working in. They want a "Registro attività…" entry in the Go menu that opens the log beside the agenda, so they can look things up while they keep working.

In the header, CommandHooks holds one std::function per command the view wires up, such as showCancellations and confirmations. CalvoraCommands owns the matching QAction pointers and exposes them through getters. Nothing covers an activity log. So the hook struct needs a showActivityLog callback, the class needs an m_activityLog action defaulting to nullptr like the others, and it needs an activityLogAction() getter. That getter lets the view or a toolbar reach the action the same way it reaches cancellationsAction().

Alongside, the constructor builds the action with command(), giving it no shortcut and a tooltip about who changed what. buildMenus places it in the Go menu between separators. CalvoraView fills the hook with a new showActivityLog(). Unlike Disdette, which is window-modal, the log is a modeless ActivityLogWindow set to delete on close, and its finished signal returns focus to the grid. A test should check that the action exists and is in the Go menu. It should also check that triggering it calls the hook exactly once. An unset hook probably needs checking too, since command() presumably handles it the way it does for the other hooks.